When accepting a connection fails (mostly because descriptors run out), the single-instance listener is not closed right away. A flag and a zero-delay timer defer the close until the notifier's call returns. The listener should close at once and reopen later, without that bookkeeping.

Today each `OpenListener` builds a new `QSocketNotifier` for the fresh descriptor, and `CloseListener` destroys it. `AcceptConnections` runs inside that notifier's `activated` signal, so it cannot close the listener directly: it would delete the sender mid-call. Instead it sets `FListenerFailed` and posts `ListenerFailed`, which later closes the listener and schedules `ReopenListener`. I want one notifier that lives as long as the instance listens. `Listen` creates and connects it once. `OpenListener` only calls `setSocket` and enables it, and `CloseListener` only disables it before closing the fd. Then `AcceptConnections` can call `CloseListener` itself and schedule the reopen after `cReopenDelay`. That lets me drop both the flag and the helper.

Ownership has to move. `Listen` must reset the notifier when opening fails, and `StopListening` must reset it after `CloseListener`. A pending reopen timer that fires after `StopListening` would reach `OpenListener` with no notifier, so `ReopenListener` still needs a look to confirm it bails out in that case. A test should exhaust descriptors, check that the socket path disappears immediately, and check that a later start reaches the instance once it reopens.